Saving a sealed file does not reliably keep the key-derivation cost the file was read with, so the key that already unlocked it is not guaranteed to serve the save. Ordinary saves should keep the file's existing cost. Only an explicit `seal` should raise a weaker cost to the standard one.

Right now the LoadedFile constructor configures the session with FileLock::kDefaultWait, reads the file, and then checks the result for a cancelled read and misplaced records. Nothing tells the session which seal parameters to save with afterwards. So a write to a sealed file does not clearly reuse the cost that result.format.params reported. When the file is sealed, I want to pass those params to the session through SetSealParams right after a successful read. That way the key derived during unlock can serve every save, and a file written with a cheaper or stronger cost keeps it. Unsealed files are left alone. I am also taking the SetLockWait call out of this constructor, so I need to check where the lock wait gets configured now and that locking still waits as intended.

The `seal` command has to be the one place that strengthens parameters. In Commands::Seal, SetSealParams(SealParams::Standard()) goes before SetSealed(true). The comment there says stronger parameters are kept and only weaker ones are raised, so I still need to confirm SetSealParams actually behaves that way. Tests should cover three cases. A save of a sealed file with non-standard params leaves those params unchanged. Sealing a cheaper file raises it to the standard cost. Sealing a file stronger than standard keeps its stronger params.